Downloaded sounds are saved under a name made only from their download address, so many end up as a bare number or a meaningless segment. The download should also report what the server said about the file's name when it answered, so that the saved name can come from better sources and carry the right audio extension.

Today downloadFile only hands back how the download ended, plus the refused status when asked. By the time the caller names the file, the Content-Disposition, the Content-Type and the path the redirections led to are all gone. Those are exactly what the new naming order wants to use after the title. I'll add an optional out-parameter that defaults to nullptr, next to refusedWith, so existing callers don't change. It points to a plain struct of fixed, NUL-ended char arrays. That struct can sit inside each FileJob and be written by the download's thread without any allocation. Each field stays empty when the header is missing or doesn't fit.

The disposition array gets 2048 bytes, enough for a long percent-encoded Chinese name. The content type gets 128. The reached array must hold any FetchTarget object name, and a static_assert pins that. Downloading fills the struct only from a 200 that isn't HTML, and zeroes it up front, so a refusal or a ranged-only path leaves it empty. A test should check that the fields are empty on failure, that the reached path follows the redirections, and what happens when a header is too long.